Building the event list is slower than it needs to be. Every event carries a formatted date-and-time string, built up front and then used to order the list. The list should still be ordered by time and show each event's date and time, but the build should do less work, especially for large sources.

Right now Build pushes each recording's path and name into content.Recordings before reading it, and the reader fills a TimeText string per event. Then the events are stable-sorted by EarlierEvent, which compares those strings. Formatting text for every event and comparing strings is wasted work. Instead I'll have the reader store a numeric TimeMs per event and record each recording's clock (StartTime, FrameMs, TimeLapse) on the SourceRecording. The model then formats the time only for cells that are actually displayed. So the reader's Read needs a SourceRecording to fill in: I build it locally, pass it in, and push it afterwards whether or not the read succeeded. That keeps the indices lined up with the event's Recording field.

Recordings are usually listed in the order they were made, so the events often arrive already sorted. An is_sorted check costs one linear pass and skips the stable_sort when nothing would move. Ties still fall back to recording and then frame, so the order is deterministic. The reader's signature and the model's cell text have to change along with this. Tests should pin down three things: events end up ordered by TimeMs across out-of-order recordings, unreadable recordings still get their slot in Recordings, and the time column matches what the readouts show at that frame.